On the home screen, two things are broken. On tab 1, the first magazine cover draws as an empty white cell when it should show the magazine's list picture. The corner buttons at the top of the screen also do not step through the tabs. Tapping the left corner should go to the previous tab, and from the first tab it should wrap to the last one. Tapping the right corner should go to the next tab, and from the last tab it should wrap to the first. Each step counts as one tab switch, the same as stepping with the edge tabs.

The home screen tests already check the tab 1 state fields. For example, six magazines give a scroll field of "shown(1..5@1)". Nothing checks what the covers actually look like, so an empty white first cover slips through. The cover probably gets drawn before its list picture is loaded, or it is drawn from the wrong source, so the cell stays blank. I need to trace where the tab 1 cover cells get their image and make the first cell use the magazine's list picture. To pin this down I'll sample a 36×40 block of the "tab1" frame at x 90–125, y 80–119. More than half of those pixels must be something other than 0xFFFFFF. A loose threshold like this survives small layout shifts but still catches a blank cell.

For the corners, the edge-tab test already shows the wrapping I want: stepping off the end returns to tab "0" with focus "1/4001", and the switch counter goes up by one. The corner buttons should reuse that same tab-switch path rather than keep their own index arithmetic. That way focus IDs, wrapping and the switch counter stay consistent. I'll look at how pen events near the top corners are hit-tested now, since the taps are probably being dropped or sent somewhere else.

The new test taps at (5,20) and then twice at (230,20), waiting 10 after each tap. Starting from tab 0, the left tap should wrap to tab "4" with focus "1/4005" and switches 1. The first right tap should wrap back to tab "0" with focus "1/4001" and switches 2. The second right tap should move to tab "1" with focus "1/4002" and switches 3. Checking the switch count catches a tap that switches twice or not at all.